When a print job starts right after a print dialog closes, a ghost of the dialog stays on the application's windows until printing ends. The job holds the event loop, so nothing gets repainted. The windows should look clean while the job runs. User input may simply wait until printing is done.

StampanteQt::BeginDoc sets the document name on printer_ and then sets up the page geometry. From that point the job runs synchronously and does not give control back to the event loop until it ends. The paint events queued when the print dialog closed, for the areas it had covered, stay pending that whole time. That is why the dialog's image lingers. The fix is to drain pending events once, at the start of BeginDoc, before the job takes over.

I use QCoreApplication::processEvents with ExcludeUserInputEvents, not a plain processEvents. Clicks and key presses handled in the middle of starting a print could re-enter the printing code or change state that the job relies on. Those inputs should wait until the print ends, and the comment should say so. This needs the QCoreApplication include. Draining events could still run timers or other non-input events, which I should keep in mind. A test can only check this by hand: close a dialog, print, and watch for leftover artifacts.